The history window tests reach straight into the window's public widget members: PressureGraph, TemperatureGraph, StatisticsGrid, DaysGrid, PeriodPanel, StatusPanel, Button1 and ComboBox1. That ties every test to how the window stores its controls. We want to make those members private and give them ordinary names. The tests should keep checking the same things: series sizes, bands, grid cells and headers, panel texts, button state, combo item texts and the saved pictures. They should find each control by the object name it is registered under, so the window's internals can change without breaking its tests.

Today the history window exposes its child widgets as public members whose names are the control names themselves: PressureGraph, StatisticsGrid, DaysGrid, PeriodPanel, Button1 and so on. The tests read them directly. Examples are `w->PressureGraph->Series()`, `Cell(w->StatisticsGrid, ...)`, `w->DaysGrid->model()->rowCount()`, `w->Button1->isEnabled()` and `w->ComboBox1->itemText(0)`. Every test therefore compiles against the window's member layout. I am renaming those members to private, trailing-underscore fields such as pressureGraph_, statisticsGrid_, previousButton_ and periodCombo_, so none of those accesses will compile any more.

The window already gives each widget an object name through Named(..., "PressureGraph"), Named(..., "Button1") and so on. Those names stay exactly as they are, because the language texts and layout key off them. They are the stable contract, not the C++ member names. So the tests should look controls up by object name, through a small helper FindControl<T>(window, name) in the test support area, and this file includes it. I prefer that to adding public getters or friend declarations. Getters would just rebuild the same coupling under new names. Friends would leak test knowledge into production code. Looking up by name also matches how the other window tests are being changed, such as the MQTT and archive window tests.

In this file the changes are mechanical, but they have to stay faithful. The autumn-day test checks that PressureGraph's series has 25×60 raw values and no bands, with a span of 25 hours. It checks StatisticsGrid cells for count, lowest pressure and the offset text "(UTC+0", the DaysGrid row count and cell, and the PeriodPanel long-format date. The test also saves PressureGraph's Picture(). Since the statistics grid is read many times, I fetch it once into a local `statisticsGrid` rather than repeating the lookup. The same goes for `temperatureGraph` in the five-second-rows test, where bands, raw values and Title() are all read. Single reads can call FindControl inline.

The navigation test needs DaysGrid row counts at each step. On empty periods it checks the StatusPanel "No measurements of station %1 in this period" text. It then checks that Button1 is disabled for "everything" and that PeriodPanel reads "All measurements: %1 to %2". Then the spring day should give 23×4 raw values in PressureGraph. The Dutch-language test reads ComboBox1 item 0 as "Dag" and the StatisticsGrid vertical header row 5 as "Grootste daling binnen 3 uur". These all map onto the names "StatusPanel", "Button1", "ComboBox1" and so on, with the right type: QLabel, QPushButton, QComboBox, QTableView and station::history::HistoryGraphView.

One edge case is a wrong name or wrong type. A bare null pointer would crash the test without explanation. The helper should therefore fail loudly and name the missing control, probably with a gtest assertion or a clear abort. I still need to check how it reports. Object names must also be unique within the window for the lookup to be unambiguous. They appear to be, since each Named call uses a distinct string, but the pages and grids are reparented into the tab widget, so the lookup has to search recursively rather than only direct children. The window's own public API stays as it is in these tests: Span(), ShowPeriod(), ApplyLanguage() and grab() are still called directly.

No assertion changes meaning. The tests should pin down exactly the same values as before. The only thing they newly rely on is that each control keeps its object name, and that is the point: a rename of the C++ members now leaves the tests untouched, while renaming an object name breaks them visibly.